Each video pane allocates a YUY2 offscreen surface the size of its pictures. The surface is never written or read back. It only tells the renderer the picture's size and format, since pictures are stretched straight from the caller's memory. With many panes, for example 16 panes of 704x576, that is a picture-sized buffer per pane held for nothing. The renderer's memory should be only what it draws into: the back buffers. Size mismatches during a size change must still be refused.

Today CreatePaneObjects resets and recreates `p.surface` with CreateOffscreenPlainSurface at the pane's size in kYuy2, alongside the swap chain. DrawLocked uses that surface only as a size and format token. It returns early if the surface is missing or its size differs from `pane_sizes_[pane]`. It then passes the surface to StretchPlanar and StretchPicture, which take the dimensions from it but never write into it. So each pane carries a full YUY2 buffer, width times 2 bytes per row, that nothing reads. The fix is to keep the size and drop the buffer.

I'll replace the surface with a plain Size, `taken`, that stays empty until the pane's objects are made. CreatePaneObjects now does the validation that surface creation used to imply. It fails on a non-positive size or an odd width, since YUY2 packs pixel pairs. It records `taken` only once the chain exists, so a failed create leaves the pane refusing pictures. The Device signatures change with this: StretchPicture takes a Size and checks the picture pointer, positive dimensions and an even width. StretchPlanar drops the surface argument and checks only that `dst` is writable.

Without the surface, StretchPlanar no longer compares the planes' size to anything. DrawLocked must therefore refuse planes whose `size` differs from the pane's, as well as any pane whose `taken` differs from `pane_sizes_`, so that a size change still waits for its objects. The device tests should cover StretchPicture matching copy-plus-StretchRect and refusing null, odd-width and zero sizes, a YUY2 target, and a locked target. A renderer test should confirm that 16 panes hold only their back buffers' worth of memory.